The benchmark file that drives the kavelo program as a child process has its own private helper for forking, executing and timing a run: it sends output to /dev/null and takes CPU time from wait4. Other benchmarks need the same measurement, and copying it into each file would let the copies drift apart, so two benchmarks could report CPU or wall time differently. The child-run measurement should live in one shared place that any benchmark can include. This benchmark should use it and keep its behaviour and its failure handling exactly as they are today.

Right now this file defines a ChildRun struct (ok, cpuSeconds, wallSeconds) and a Run function in its anonymous namespace. Run copies the argument strings into a mutable vector so it can build a null-terminated argv, takes a steady_clock reading, and forks. The child opens /dev/null, points stdout and stderr at it, calls execve with the global environ, and exits with 127 if exec fails. The parent calls wait4 to get the child's status and rusage. cpuSeconds is the sum of user and system time from that rusage. ok is true only for a normal exit with status 0. If fork fails or wait4 returns a different pid, Run returns the default run with ok false. The file also carries an `extern char** environ` declaration and a Clock alias that only Run uses.

The problem is that this helper is private to one translation unit, and the logic is fiddly enough that I don't want a second copy anywhere. I'll move it into a ChildRun.h header inside a kvbench namespace and keep the body unchanged: same /dev/null redirection, same exit code 127 on a failed exec, same way of adding up seconds and microseconds. That keeps the CaptureLoop ratios and the List wall times comparable with what they were before. A header is the natural home, since the benchmarks are probably built as separate executables. A shared library target would mean build changes I don't need. The namespace matters because Run and ChildRun are generic names, and in a header they could collide with names in other benchmarks.

Moving the code means the environ declaration and the Clock alias go with it. I still need to check whether anything else in this file uses Clock. ProcessCpuSeconds stays here because it measures this process, not a child. If the header holds non-template function definitions, Run has to be inline, otherwise two benchmarks that include it and end up linked together would hit duplicate symbols. The header also has to pull in its own includes: sys/wait.h, sys/resource.h, unistd.h, cstdio, chrono, string and vector. This file may still include some of them for its other code.

At the call sites in CaptureLoop and List, I just qualify the names with kvbench::. The argument vectors stay the same, and so does the handling of a run whose ok is false: CaptureLoop checks it together with a negative public-loop value, and List prints its message and exits with 1. Everything stays in CaptureLoop and List, so behaviour doesn't change.

A useful test would run /bin/true and /bin/false through kvbench::Run and check that ok is true for the first and false for the second. It should also run a path that doesn't exist and confirm ok is false, since that covers the 127 exit. A short busy command should give cpuSeconds greater than zero and wallSeconds at least as large as cpuSeconds. It would also help to compile two translation units that both include the header and link them together, to catch any one-definition violation.